The hum and pilot-tone detection passes each repeat the same setup: read the whole file, count its frames, set the editor's view length, lay out the analyser and reset the curve to flat. After the main read, every caller must also remember to flush the detector's delayed tail separately. If a pass forgets, the range's last frames get no points and the curve falls back to 1.0 there. The tail and the range's end should be handled by the shared read itself, the setup should live in one place, and the pilot tone's minimum sample rate should be defined once.

Right now runHumPass and runPilotTonePass open the same way. Each calls useWholeFile, then countFrames, then writes frames into the view's viewLength, then calls analyser.prepare(0, frames, frames) and curve().resetFlat(frames). After readIntoDetector, each calls flushDetector(points, frames, run) by hand. runTwoStageHumPass does the same flush. The PointCollector learns where the range ends only through limitTo and awaitsOutputBefore, so the end is something it is told late, not something it is built with. The pilot pass also keeps its own kPilotMinSampleRate in an anonymous namespace.

The underlying problem is that a detector's output lags its input by its delay. The last frames only get points if blocks of silence are run afterwards, and today that depends on every caller remembering to do it. I want the range length to be a constructor argument of PointCollector, beside rangeStart. finishBlock can then drop points at or past the range's end on its own, and outputPending() can say whether output for some frame of the range is still to come. With that, readIntoDetector pads the partial last block and runs as many silent blocks as the delay needs, and flushDetector disappears from all three passes. The limit_ member, limitTo, awaitsOutputBefore and the unused filled() go away.

For the setup I am splitting it in two: countWholeFile (use the whole file, count, set viewLength) and startOver (analyser prepare plus flat curve). They cannot be one helper. In the hum pass, the analysisChanged block sets the FFT length and zoom between counting and preparing, and in the pilot pass setZoom(1.0f) comes before prepare. Those orders must stay as they are. Because the view is only read after counting, the hum pass can hold it as a const reference. The two-stage pass has no analyser layout of its own. It keeps resetFlat and passes framesToPosition(task.numFramesToProcess) as the range length, so it does not get startOver. For the sample-rate gate I will use detect::DetectorEngines::kPilotMinSampleRate, so the value probably lives next to the engines that need it rather than in this file.

The edge cases are at both ends. Points with h - delay not greater than 0 are still skipped. Points with h - delay at or beyond rangeLength_ are now cut by the collector itself, and anything past kLast still breaks. Since rangeLength_ is a 64-bit value, the comparison with blockStart_ - delay_ is done at that width. A range shorter than one block still needs the padded block run, and the silent blocks should stop as soon as outputPending() turns false. Otherwise silence would add points past the end.

A test should run the hum and pilot-tone passes over a short file and check that the curve's last points near the end of the frames carry detector values rather than the flat 1.0. It should also check that no point lands at or past the frame count, and that the pilot pass returns false below the minimum sample rate. The two-stage pass needs the same tail check.